Running the same SQL statement many times through Base means repeating the same steps each time: prepare a QSqlQuery on the connection's database, bind values, run it and check for failure. It is easy to forget a check. Screens that display query results also need a model that keeps hold of its own connection. Today the rows it has half read can outlive that connection, and Qt then warns that the connection is "still in use". I want statements prepared once and run many times, with failures raised as Erreur. I also want a display model that never triggers that warning and keeps its rows when a query fails.

Today callers that repeat a statement hold a raw QSqlQuery built on c.db(). They call prepare, sometimes throwing through Base::echec if it fails, bind with bindValue, and run through Base::executer. The insertion helper does exactly this; the export that reads RHS rows prepares without checking and binds nothing. Each caller repeats the same ceremony, and each decides on its own whether to check prepare. The result reading uses QSqlQuery's next and value directly. I want one wrapper in Base that takes the connection and the SQL. It should throw Erreur at construction if preparation fails. It should bind by position or by name with chainable calls, run either with its current bindings or with a list of positional values, and then step and read by index, by column name, or as a whole record, plus report the rows touched.

The points that matter are behavioural. Bound values must persist between runs. After the first run binds :id, :nom and :n, a second run that rebinds only :id must reuse the other two. A failed run, such as a primary key clash, must throw. It must also leave the statement usable, so the next run succeeds and reports one row touched. Re-running a SELECT with a new parameter must restart the cursor cleanly rather than mixing in old rows. I will then port the insertion helper and the RHS export to the wrapper. While doing that, the insertion helper should quote its table and column names through Base::identifiant.

The model is the harder part. A query model keeps its result set open until every row has been fetched. If that model outlives or replaces its connection, Qt prints the "still in use" warning on removeDatabase and the queries stop working. So the model has to own its connection. On reopen, on a new query and on destruction, it must release its rows before the connection goes. Showing a query before any base is opened should throw rather than run against nothing. If a new statement fails to prepare or run, the previous rows should stay shown. Validating the new statement first, and only then swapping it in, gives that behaviour. Reopening should leave the model empty.

I considered having callers keep a Base::Connexion beside a plain QSqlQueryModel. That pushes the ordering problem onto every screen, which is the kind of mistake this work is meant to remove.

The tests should pin all of this down. For the wrapper, they should cover binding by name and by position, values that persist between runs, a failed run followed by a successful one, rows touched, reading by index, by name and as a record, and preparation failure. For the model, they should set QTest::failOnWarning for "still in use" over a table of 1000 rows, so that lazy fetching leaves a result partly read and canFetchMore is true. Under that setting they should check a parametrised query, a replaced query, a failing query that keeps the row showing 1000, a reopen that leaves zero rows, and destruction while rows are still unread.